Loading a point file has a poor progress window. It only shows a bar of how far the load has got. When the source has no known size, such as a device, a pipe or a file still being written, the bar is wrong or jumps straight to full. It never says how much has been read or how many points were found. Its title is generic.

The window should show the read amount and point count in Polish formatting, and show a busy bar when the total is unknown or exceeded. The window behind it should keep repainting while nothing can be clicked. The open/save file dialog should also show file sizes and dates in Polish.

Today DialogProgress takes a total, clamps it to at least one, and maps each Update(done) onto a bar of kSteps with the done value clamped to the total. It relies on a modal QProgressDialog handling events inside setValue so the window stays drawn and Cancel gets through. That falls apart for the sources the load now has to cope with. A negative total for a device or pipe becomes one, so the first byte read fills the bar. A file that grows past its reported size sits at full while reading continues. The only feedback is the bar, so the user cannot tell a slow read from a stuck one.

The CProgress interface now reports bytes read and points found, and StartProgress takes totalBytes, negative when unknown. I build the dialog with a range of 0 to kSteps only when the total is positive, otherwise 0 to 0, which QProgressDialog draws as a busy bar. In Update, a known total with bytesRead still within it sets the value as before. Anything else, either no total or a file that has outgrown it, switches the range to 0,0 once. The label is rebuilt each time from the original text, a newline and kLoadingProgressText. That string gets the megabytes read, to one decimal place, and the point count, both formatted with the default QLocale. That is why I keep m_text alongside the dialog.

I can no longer count on setValue to pump events. In busy mode I don't call it at all. Even in bar mode, the value probably stays the same across many calls, and then the dialog probably does nothing. So Update calls QCoreApplication::processEvents itself. Before the dialog's own timer has shown it, user input is excluded, so the window repaints but cannot be clicked mid-load. Once the dialog is visible, all events go through and window modality keeps input off the main window while Cancel still works. The delay is named kShowAfterMs and stays half a second. I also turn off autoClose next to the existing autoReset(false), so reaching the maximum or changing the range cannot hide the dialog under the load. The dialog also gets the kLoadingCaption title.

The view side probably calls Update on a short period while the reading happens on its own thread. That needs a look to confirm. The scripted prompts in the view tests need the new Update signature. They should also record the total and last byte count so tests can check what the view passes.

For the file dialog, AskPath already uses the non-native QFileDialog, so a proxy model is the natural hook. A PolishFileColumns proxy rewrites the size and date columns and leaves the name alone. That is simpler than subclassing the dialog or the file system model.

Tests should pin down three cases on a real shown window: a known size giving a maximum of 1000 and a value of 500 at half way, an unknown total giving a busy bar, and a file read past its size also giving a busy bar. Each case should check that the dialog doesn't appear before about half a second, that the label contains "5,0 MB" and the Polish-grouped point count, and that clicking Cancel makes the next Update return false. For the proxy, a 2000-byte file dated 14 March 2026 at 15:09 should read "1,95 KiB" and "14.03.2026 15:09", with its name unchanged.